When a port is opened through a given device path instead of a COM number, the port's messages still call it "COM10000 (/dev/…)", an internal number the user never typed. Open failures, refused-setting warnings and trace names should name such a device by its path alone, while ordinary ports keep "COMn (device)".

Separately, when a simulated module's pseudo-terminal refuses parity, the user gets a bare refusal with no clue why. That warning should also say, once, how to run the program with the simulator's line library so the setting takes.

Today PortAccess builds every name for a port by hand from the number. OpenPort sets m_traceName to "COM%1" and m_portName to "COM%1 (%2)" with the device path. openFailed builds m_lastOpenFailure with its own pair of formats, one with the device and one without. That works for real COM numbers. But PortMap::withGivenDevice maps a device the user named directly to GivenDeviceNumber, which is 10000, and then all of these messages come out as "COM10000 (/dev/…)". The number is a placeholder. Showing it confuses people, and the path in parentheses is the only part that means anything to them.

I'll let PortMap decide how a port is named, since it already knows whether a number stands for a given device. It gets isGivenDevice and portName: portName returns the path for a given device and "COMn" otherwise. mappedPath can use isGivenDevice too, so the test lives in one place. In PortAccess a single private helper, placeName, replaces the three hand-built formats. It returns the bare portName when the device is empty or the port is a given device, and "name (device)" otherwise. openFailed then becomes placeName plus ": " plus the reason, and the trace name uses portName. I could patch each of the three places with an isGivenDevice check, but that keeps three copies that will drift apart. The report code elsewhere (PortText, PortJson) needs the same naming, which is a second reason to keep it on the map.

The second problem is parity on simulated modules. A pty carries parity only for a program run with the simulator's line library preloaded. Without it, applyModeString finds the setting not taken and warns with only m_portName and the refusal. I'll add simulatorHint(portNumber) and append its result to m_linkFailure. The hint must stay quiet unless it is likely to be right. It returns nothing unless PortMap::simulatorLineLibrary names a library for that port, which needs the ports folder in use, no given device, and a library recorded through LinkOwner::lineLibrary. It also returns nothing unless IsPseudoTerminal(m_devicePath) holds, and nothing if LD_PRELOAD already contains the library's file name. If the library is preloaded and parity still fails, the hint would send the user the wrong way. The wording offers both the tx4040-sim --port form and the LD_PRELOAD form, with the port number and library path filled in.

The hint is given once per PortAccess, recorded in m_simulatorHintGiven. A search or a retry loop reopens ports again and again, and repeating a long paragraph in every warning would bury the refusal itself. applyModeString now needs the port number to ask the map, so its signature gains portNumber, and OpenPort passes it in. Only the hint is said once. The refusal still reaches m_linkFailure, the warning and the setting-refused trace event on every open.

Edge cases: in openFailed the device can be empty and the diagnosis can supply none either, so placeName falls back to the bare name. For a given device, the path the user gave comes back unchanged, not the canonical path that mappedPath resolves, which is probably what they expect to see. The LD_PRELOAD check compares the file name only, so a library preloaded from another folder still counts as present.

Tests should pin down several things. A failed open of a given device reports "<path>: reason" with no COM10000. A normal port still reads "COM3 (/dev/…)". On a simulated pty without the preload, the refusal carries the hint exactly once across two opens, and the hint is absent when LD_PRELOAD names the library or when the port is not a pty.